When a large list opens, the grid cannot show its rows until the footer sums are ready. Today those sums are computed in a single statement over the query's FROM/WHERE when the query opens, and the engine has to read the whole table to produce them. The first screen should appear as soon as the rows are there. The sums should follow when they are known, and a sum that has not arrived yet must never be shown as a wrong number. Print, export and tests still need the final footer texts when they ask for them.

Right now the model works out the footer sums lazily. When the footer is needed, ensureSums calls sumsFromEngine. That builds a "select sum(...)" from the query's own FROM/WHERE when the query is a plain select *, otherwise it walks the rows, and it runs the statement on the list's own connection in the GUI thread. On a big table the engine reads every row before it can answer, and the grid's first paint asks for the footer, so the user waits for the whole-table sum before seeing a single row. The benchmark program shows this: it reads footerTexts() as part of getting the first screen up.

My plan is to split sumsFromEngine into two steps. First, sumStatement builds the statement text on the model's thread, because the translation into the engine's dialect depends on m_set. Second, a job runs that statement. The job gets its own unopened Database, and the worker thread opens and closes it, because a connection belongs to the thread that opens it. The worker touches only that connection and the job's result fields. The model reads those fields once the thread has finished. A second connection could just sit waiting behind writes, but that still beats stalling the paint. I want two kinds of reader. footerTextNow is for the grid: it never blocks, it shows an empty text while a sum is pending, and it emits footerChanged when the result arrives. footerText and footerTexts are for print, export and tests: they call waitForFooter and get the real figures, which come either from the background result or from computing them right there.

There are several edge cases. The job records m_sumsGeneration, so a result that belongs to an earlier opening is thrown away. setColumns and setEngineSums both have to abandon the running job, so setEngineSums can no longer stay inline in the header. An abandoned worker keeps running, though, and its QThread has to outlive the model's interest in it. So m_threads holds every worker, the abandoned ones included, and the destructor waits for each of them and deletes it. That wait is at most one statement long. If the worker fails to open or gets no row, it records an error. In that case waitForFooter should fall back to computing the sums in the GUI thread instead of showing nothing. The row-delta updates from onRowStored must not be applied to sums that have not arrived yet. Either they get folded in once the sums come back, or the pending job gets restarted.

The benchmark needs rework so it measures the first screen and the arrival of the footer separately, for both a cold and a warm open. Tests should check four things: footerTextNow is empty while footerPending() is true, footerText returns the correct sum without any event loop, a reopen or setColumns during a computation never shows the stale result, and destroying the model while a worker is running neither crashes nor leaks.